The SQLite connection in the database layer reaches up into the backup module for its directory lock and for the wording of its damaged-database error. The database layer should depend only on itself: no backup code included. The backup tooling should still be able to supply its friendlier, Romanian damage message.

Today the sqlite Connection includes backup/directory_lock.h and keeps a backup::DirectoryLock, taken shared when the connection opens, so a restore cannot swap the file underneath it. In raise(), the first SQLITE_CORRUPT or SQLITE_NOTADB calls backup::damagedDatabaseMessage to word the error. That makes the platform layer depend on an application-level module. I am moving the lock, together with the integrity check it sits beside, into the sqlite driver under db::sqlite. The backup code, the check command and the tests then refer to the new names, and a few of them import the names with using-declarations.

The wording is harder, because that part is product text. Rather than move it down, I am making it a callback. Connection takes an optional DamagedDatabaseMessage and stores it. When that message is empty, the connection falls back to the driver's own damagedDatabaseText. The session gets a setter so that the connections it opens later can receive the backup wording. Connections that are already open keep whatever message they were built with. The damage flag and query_only behaviour stay as they are. Tests should check that an installed callback produces the message, that a missing one falls back to the engine text, and that the restore-lock probe still reports InUse.